Nothing checks today that a measured peak is really the target before it gets a concentration. In the generated test sequence, sample2's B has a qualifier ion ratio of 80 % where the standards show 50 %. It still gets a concentration, with only a flag beside it. chain, batch and merge should identify each peak against a reference retention time and reference qualifier ratios, with tolerances set by `--rt-id-tol` (default 0.1 min) and `--ratio-tol` (default 30 % of the reference ratio). The verdict and the reasons should appear in the table. A peak that fails should keep no concentration. A sample list given alone should be enough to get identification.

In the current option checks, `check_quant_outputs` refuses a run whenever a sample list or quantitation settings are given but no quantitation output is requested. In merge, `--measurements` and `--measurements-list` are refused unless quantitation is requested. The qualifier ratios are measured and a deviation sets a diagnostics flag, but the row still carries its concentration. Nothing compares the retention time against a reference. As a result, a peak with an 80 % ratio where the standards give 50 % is quantitated as if it were the target.

What I need is an identification step with two criteria, retention time shift and qualifier ratio deviation. I also need an options surface that chain, batch and merge share. I'll hold the criteria in an `IdentificationOptions` on `CliOptions`, with a `given` flag that either option sets. One `declare_identification_options` declares both tolerances for all three commands, so they cannot drift apart. Each option's callback writes its value into `criteria` and sets `given`. The minimum passed to `number_option` is 0.0, so negative tolerances are refused. The defaults of 0.1 and 30 that the help text states probably live in the criteria struct, and I should confirm that.

The harder question is when identification runs. I could tie it to `quantitation_requested`, but that is wrong. The standards in a sample list are what give the references, and someone may want the verdicts without any curve. So `identification_requested` is true when a criterion is given or a sample list is present. That means `check_quant_outputs` can no longer refuse a sample list on its own. It now refuses only when quantitation settings are given without an output, and a comment should explain why a bare sample list is accepted. Batch must then load the samples whenever a sample file is named, not only when quantitation is requested. `finish_rows` must run identification before quantitation, because quantitation drops the concentrations of rejected peaks. It must also quantitate only when quantitation was actually asked for. Chain has a single file and no standards, so its references come from the targets table.

For merge, measurements become legitimate input to identification as well. The refusal should apply only when neither quantitation nor identification is requested, and its message should mention identification. Identification in merge needs the references from the targets, so I add a refusal when `identification_requested` holds and `--targets` is missing. Merge tables without the detection columns leave the rows undecided, so the merge join probably has to carry the batch's decision into them. That needs a check where the qualifier fits are added.

The help text has to change in three places. The chain and batch usage need an identification section, and merge needs a one-line pointer. The batch column list gains rt_reference, rt_shift, reference_ratios, identified and identification_flags. Every accepted option name must appear in its command's usage text, so omitting any of these would fail that check. The identified cell stays empty when identification was not requested, so that an old-style run never reads as "not identified". The chain summary prints the verdict and the flags only when there is one.

The generated-sequence test should pin down the behavior. sample2's B must have no concentration and identified "no", and the other rows must read "yes" with their expected amounts. Parse tests should cover three cases: `--samples` alone is accepted by batch, merge with identification but without `--targets` is refused, and merge with measurements alone is allowed once a tolerance is given.